When a dropped file opens but cannot be read, the drop shows a generic "Error in Sub LoadAFile" message. Instead it should tell the user that the named file doesn't appear to be a source code or text file, and then stop processing the rest of the dropped files.

Right now MDIForm_OLEDragDrop calls OpenInNewWindow for each dropped path whose file type can be loaded, and that goes through LoadAFile. When reading fails, LoadAFile raises its own critical "Error in Sub LoadAFile." box holding the raw error string. The drop handler then just returns. The user gets an internal-sounding message, and the drop ends without a word about which file was the problem. I want the drop path to own the message. So I'm giving LoadAFile and OpenInNewWindow a report flag that defaults to true, which leaves every other caller as it is. The drop handler passes false and shows "Cannot load file <path>. It doesn't appear to be a source code or text file." before it returns. I'm not removing the LoadAFile box for everyone, because other callers probably still want it.

For the test I need a file that opens but whose read fails. Symlinking to /proc/self/mem gives an I/O error at offset zero. The test drops that link followed by a readable after.bas and answers one box. It should pin that exactly one message appears, with the exact text, and that after.bas is not opened, which proves the drop stopped at the bad file.